Case-insensitive ASCII comparison and case folding are hand-written again and again across the codebase, including the RIFF chunk tag check in the headless collected-sound code. Each copy differs slightly, which invites drift. The chunk tag check should use one shared, project-wide rule for ASCII case-insensitive matching.

Right now Tag in the collected-sound code walks four bytes at offset at. It lowers A–Z by adding 32 on both the data byte and the tag character, and compares them. Other files carry their own copies of the same idea. Several copies uppercase, one lowercases through unsigned, and one uses std::tolower. They agree for plain letters, but they are separate code to keep in sync. I'm moving all of them onto shared ASCII helpers such as AsciiEqualNoCase from platform/text_encoding.h.

For Tag, I wrap the four bytes at bytes.data() + at, and the tag's first four characters, as string_views and hand them over. This keeps the four-character window that callers probably rely on. Like the old loop, it does no bounds check of its own, so the callers' size guarantees still need a look. A test should pin down that "RIFF" matches "riff" and "RiFf", that "fmt " matches including the space, and that a mismatch in any one of the four positions fails.